Today, closing the batch conversion dialog with Cancel, Escape or the close box ends the dialog at once, even while a conversion worker is still running. The dialog should be able to refuse or delay closing, so that it stops the run cleanly and stays responsive until the worker has finished.

The generic dialog currently treats IDCANCEL in OnCommand and WM_CLOSE in DlgWndProc the same way: both set dlg->done = 1 with no say for the dialog's owner. Dialog already has callbacks for OK (onOk, where false keeps the dialog open), for the timer and for double clicks, but nothing for cancel. The batch dialog needs one. If it is closed mid-run, it has to ask the worker to stop, show that it is stopping and keep pumping messages until the worker is joined, rather than ending at once.

I'll add a DlgCancelFn and an onCancel member that mirror onOk: returning false keeps the dialog open. Both cancel paths call it if it is set, and fall back to closing when it is null, so every existing dialog behaves as before. The batch dialog can then record a "closing" state and end itself once the worker has stopped. A test should close the dialog while a file is being written and check that the window stays visible and responsive until the run ends.